When a demo's standard output fails, the "PROGRAM: write error: REASON" message can name the wrong reason. An error left in errno by some unrelated earlier call, such as a read, gets reported as the write's cause, and an unknown reason is reported as an I/O error. The message should give the real reason when it can be found, and otherwise say only "write error", without inventing one.

Today CloseStdout flushes cout and stdout, then reads whatever errno happens to hold. It replaces 0 or ERANGE with EIO. The ERANGE rule covers only one way errno gets overwritten. A write that failed long ago, with reads in between, leaves any other read error or stale code in errno, and that gets printed as the reason. The EIO fallback also names a cause nobody saw. Carving out more errno values would never end, so I set errno to 0 just before flushing. If the flush itself fails, its own reason is then in errno and is trustworthy.

If errno is still 0, the failure happened earlier: either the stream was already in error or cout went bad. In that case I ask the descriptor again with a zero-length write on STDOUT_FILENO. For a closed descriptor that probably gives EBADF. For a full device like /dev/full it is expected to give the same reason, though that needs checking. If the probe succeeds, I print plain "PROGRAM: write error" with no reason. The probe needs unistd.h, which ties the header to POSIX.

Tests should pin down three cases. Output to /dev/full should give "No space left on device". A closed stdout should give "Bad file descriptor". A failure followed by a read that sets errno should not report the read's reason. In every case the exit status should be 1.